Opening an MMS message for preview converts every AMR file in its work folder to a WAV copy. Messages holding the same sound several times get duplicate conversions, and large messages can produce unbounded decoded audio. Identical files should be decoded once and shared, and total decoded sound should stay within a per-message limit.

Right now Open walks ListAmrFiles(m_strWorkFolder) and calls MakeWavCopy(WorkFile(name)) for each name, with no check for duplicate content or total size. A message repeating one clip decodes it again and again, and a message with many or long AMR parts expands into as much WAV data as it likes. I plan to add a separate planning step, PlanWavCopies, in its own header. It groups AMR files by identical content and keeps only groups that fit within kWavCopyBudgetBytes. Each group is decoded once from its first file. Only if that decode succeeds is the result shared to the other members through ShareWavCopy.

Putting the grouping in a plain function over a folder and a file list lets me test it apart from the dialog. Tests should cover identical files landing in one group with the correct sharers, distinct files staying apart, and the budget being enforced. Whether the budget counts shared copies as free, and how a group that would overflow it is handled, still needs deciding in PlanWavCopies itself. A failed MakeWavCopy must leave no shared copies behind.